The calibration wizard (TQBoxWizard) lets the operator open the standard-values calibration and the high-precision calibration while a marking job is still running, whether that run was started from the run windows or from the host. Opening them then sends calibration tables to the marking card, and opening the high-precision one also has the card reload its settings file, all in the middle of a job. Both buttons should instead refuse with the usual "document is running" message and leave the card and its settings alone. Once the run ends, they should work as before.

The wizard's standard calibration button downloads a calibration table to the card, as the existing WizardHandsItsSpeedsOn case shows through the card's downloaded tables. The high-precision button, with calibration enabled in the store (m_CarlibEnable), opens a dialog that makes the card reload its settings from the REDuroRiza.cfg file under ini. Today neither path asks whether a job is in progress. That allows a table download or a settings reload to cut into a live run.

The calibration marking code is probably the one place both buttons pass through, so I want the check there, not in each button handler. That code should not reach into the run windows or the host directly. A query that the main window installs, answering from the shared registry of active runs, keeps the calibration side free of those dependencies and lets any kind of run count. When the query is unset, I take it that nothing is running, so setups that never install one keep today's behaviour. A refused request should show the same "文档正在运行中" text used elsewhere through LanguageManager. It should not open a dialog, and it should return before anything goes to the card or touches the settings file.

The "active" answer has to be read at click time, not cached, because the run can end while the wizard stays open. In the test I flip the flag that the registered callback returns, without tearing the run down, to show that. Cleanup order matters too. The query is cleared before the run unregisters, so no other test is left with a dangling query.

The test registers a run and installs the query the way the main window would. It then clicks both buttons, answering each box with Ok, and checks four things: exactly two boxes, both with the running text; no dialog asked; no table downloaded; the card's settings file byte-for-byte unchanged. It then ends the run, picks the second calibration type, clicks the standard button again, and expects one table downloaded with no further box. The test file also needs to pull in the active-run registry and the calibration marking header.